The header comment for the shared INI profile functions no longer describes how writes actually behave. It counts "three differences" and leaves out what a caller most needs to know: which lock a write takes, what it does when the file changes underneath it, how symbolic links are treated, which files it refuses to change, and that a byte-order mark is rejected. Anyone relying on the header is misled, so it should state these guarantees precisely.

The comment currently says a write takes a lock shared by every process of the user, re-reads the file under it, changes only its own key and replaces the file atomically. It also lists the refused text: line breaks, "]" in a section name, "=" or a leading ";" or "[" in a key, NUL, TAB or VT at the ends of a name, and half a surrogate pair. That is now incomplete. I'll replace "three" with "these" so the count can't drift again. The lock is per file, so I'll point at ProfileLock. I'll spell out the checks on the file: it must be the same before, during and after the read and again just before the rename. A file that a writer without the lock changed a moment ago is left to settle, and failing those checks means reading again a few times, then failing with nothing written. I won't give a retry count here, because the header shouldn't pin one.

I'll add a separate point that the write changes the file at the end of any chain of symbolic links. It refuses another user's file and a read-only one, and I'll refer to replaceFile for the details. The byte-order mark goes into the list of refused text. The preview-mode and caching paragraphs stay as they are. Tests should pin down these cases: a concurrent change forces a re-read, and a file that keeps changing fails with the old contents intact. A symlinked file has its target updated and the link kept. A read-only file or one owned by someone else is refused, and so is an argument containing a byte-order mark.